Two test helpers each build a locale with localedef under the build folder's test-locales directory. One makes de_DE.UTF-8 for decimal-comma tests, the other zh_CN.UTF-8 for the tool tests. Both carry their own copy of the same logic: build in a scratch folder, rename it into place so concurrent tests never see half a locale, then check for a marker file. The two copies can drift apart. I want one shared way to build a test locale that both helpers use, with the same results they give today.

PrepareCommaLocale builds its path from MOCKEXAM_BINARY_DIR/test-locales. If LC_NUMERIC is missing, it runs localedef into a scratch folder named "making." plus the pid, renames the scratch folder into place if it holds LC_NUMERIC, removes whatever scratch is left, and errors out if LC_NUMERIC is still absent. ChineseLocaleFolder repeats this almost line for line. Its differences are a "making-zh-" prefix, LC_MESSAGES as the marker, and returning the root or "" instead of a message. The marker difference looks incidental: localedef writes all categories together, so either file shows the locale is complete. I'll move the logic into a shared support/test_locale.h as MakeTestLocale, taking the localedef input name and the output locale name. It returns the root folder for LOCPATH, or "" on failure.

That return contract fits both callers. ChineseLocaleFolder already returns the root or "", so it becomes a single call through mx::test. PrepareCommaLocale keeps its part of the job: it turns an empty result into its message and sets LOCPATH itself. Its message used to name the full made path. It will now name only kCommaLocale, because the helper no longer exposes the path. The hint to run scripts/install-deps.sh stays.

The helper still has to handle concurrency. Two processes building the same locale each use their own pid-named scratch folder. The slower process's rename fails harmlessly, and it still removes its scratch folder. The scratch name should include the locale name, since one process may build both locales. Tests should check that each helper returns a non-empty folder holding the named locale, and that setlocale succeeds after LOCPATH is set.